Window tests can no longer just set flags like rotator-homed or temperature-compensation mode in module state. The windows now read these from what the controller reports on the link. Tests for either window need a shared way to get a real focuser status answer recorded before they exercise focus commands.

The window rules are moving off `ModuleState` fields such as `RotatorHomed` and `TempCompMode`. Instead they read the link's `ControllerReports`: a value counts only if the link is connected and the record holds it. Fixtures that used to assign those fields now have to get the simulator to answer. For the focuser that means a " Q " status query whose answer lands in the record. Otherwise the compensation guard probably finds nothing vouched and refuses or warns in the wrong place. I'm adding the helper as a public static on the shared fixture base so both windows' tests can call it.

There are two edge cases. The simulator may be silent, so the helper turns answering on for the query and then restores the previous setting. Earlier Q queries a silent controller never answered could also confuse the count. So I first wait past `ControllerReports::LostAfterMs` so those are given up. Then I transmit, note `QueriesSent(u'Q')`, and expect `Answered(u'Q')` to reach it within 2000 ms. Tests should pin down that the compensation refusal comes from the reported state. The jog-guard case therefore probably needs its port open to reach that check.